When the natural-class search hits the allowed number of classes and stops with the "more than N natural classes" error, the class count it leaves behind is one higher than the classes actually stored. The count and the stored classes should always agree, so nothing reads a class that isn't there.

Today `Search::AddClass` bumps `calc_.NumClasses` first and then compares it with `control_.maxClasses` using `>`. When the limit is reached, it throws `FileError` with the count already raised. `ReportClass`, `calc_.Classes.Add` and `classSpecHash_` never see that class, so `NumClasses` ends one past what `Classes` holds. Anything that later walks the classes by `NumClasses`, probably the result view or the table writer, would step one beyond the stored data. The same concern drives the run-level `searched` flag: counts in `Calc` must never outrun its classes.

The fix is to check before counting. Comparing the current count with `>=` keeps the threshold the same, so the stop still comes at the same class and the message is unchanged. The increment then happens only for a class that is really added. I prefer this to decrementing inside the failure path, which would be easy to forget. A test should set a small `maxClasses`, expect `ErrOutOfMemory`, and check that `NumClasses` equals `Classes.Count()` equals `maxClasses`.